The test helper that runs the web server as a child process gets flagged by ThreadSanitizer. The server reports its state on its own thread, and the main thread then acts on it. The hand-over between the two threads should be visible to ThreadSanitizer, so that sanitizer runs of the server tests are clean.

Today the state handler runs on the server thread and calls QMetaObject::invokeMethod on the application object with a lambda that captures the state by value. The lambda then runs on the main thread, where it prints failures and calls app.exit. Qt's event queue does hand the state across safely. ThreadSanitizer probably just cannot follow the happens-before edge through Qt's internal event allocation and freeing, so it reports a race on the state copy or on the event itself. QuarryMailbox already exists for this purpose. I can create one on the main thread and post the same lambda to it instead of calling invokeMethod directly.

For this to work, QuarryMailbox::post must queue its wake-up invocation while still holding m_lock. deliver takes that lock before Qt frees the event, so ThreadSanitizer sees the event created before it is freed. I need to confirm that deliver never holds m_lock while Qt holds its queue lock, so the two locks are always taken in the same order.

The flood test's resident-memory bound also has to be skipped under ThreadSanitizer, because its access history grows memory anyway. A sanitizer build of the server tests should pin this down: the child's failure and exit path should produce no reports.